Two things the lock tests should pin down are not covered today. First, when the lock falls due while the app is in use, the screen that gives way to it still sees the app as unlocked as it disappears. It should see the app as locked from the moment the lock is due, before the lock screen arrives. Second, no case covers a home page that loaded once and then failed a later reload. After the unlock, such a page should not be asked for its data again, because it already has content.

In the lock-later branch, the test expects the screen beneath to hear "willDisappear enabled unlocked" and then "didDisappear enabled unlocked". That records the locked state becoming true only once the lock's screen is up. Any code that runs in those disappear callbacks, such as starting requests or showing messages, believes it is still unlocked. I want the state set when the lock is due. So the expectation becomes "locked" for both calls, and the app side probably needs to move where the flag is set. The lock-at-launch path skips this check and needs no change.

The data-driven test checks which pages are asked again after the unlock. A home page that was out of reach at launch is re-requested once per path. A page that loaded is not re-requested. What is missing is a page that loaded and then failed a refresh. If the retry-on-unlock logic keys on "last request failed" rather than "never had data", that page would be asked again for no reason. I add a row, "home reload failed", with counts of zero. In it, the server list is cut so its answer cannot route the app around the proxy. After the unlock, I settle and confirm that the HomePageVC has a dataModel. Then I cut the home paths and trigger a pull-to-refresh through beginRefreshing and getBannerResult.

Before counting anything after the unlock, I want proof that the reload actually failed. So I check that the proxy's cutCount rose by exactly two, one for each home path. Otherwise the zero counts could pass simply because no reload ever happened. The unreachable branch still cuts the paths up front, and the server list is now cut for either case.